The design state and the question-name lookup sit in the shell namespace and directory. They are shared data, though: question rows, rules, the wizard dispatcher and the tests all read and write them. Placing them under shell makes every consumer look as if it depends on the application shell. They should live as a session component, so each module's dependencies read truthfully. Behaviour must not change.

Right now this question file includes "shell/design_state.h" and calls shell::designState() in three places: offertaTemperatura reads tempScassero, caricaRimedio clears the admixture fields, and the caricamento lambda of one row resets valAdditivo and valRidPRitardante. Nothing here touches the shell as a user interface. It only holds the state of the design being built. The same holds for the rules code in perdLavFun, for formShell in the dispatcher, which also uses nomeDomanda, and for the test fixtures. So I'm moving the header to session/ and renaming the namespace to session. That is a plain rename with no logic change.

I could keep a shell alias or a forwarding header so callers move over gradually. But then two names would exist for the same singleton, and the misleading dependency would stay visible. A clean cut is simpler. I have to update every includer, every qualified call, the using-declarations in the anonymous namespaces, the DesignState type references, and the question_names header. The build system probably lists these sources too, so it needs a check. No new test is needed. The existing suites, which reach state through session::designState(), should still pass. They confirm that the singleton is shared: a value written by a question, such as TabForm, is read back the same way.